Each frame's thumbnail in the timeline strip shows the whole canvas and gives no sign of the frame's camera. When frames have their own camera framing, users cannot tell which part of a frame an export keeps without selecting it. Thumbnails should show each frame's camera region.

Right now paintEvent in TTimelineStrip fills each visible slot white and draws editor.Thumbnail(i) at the slot's top-left, and that is all. Now that frames carry a Camera and the canvas view can draw a camera frame, the strip is the one place that gives no hint of per-frame framing. I'll keep the thumbnail in a local, draw it, and then call the shared PaintCameraOnThumbnail helper from CameraOverlay. It gets project.Frames[i].Camera, the animation size built from AnimationWidth and AnimationHeight, and a QRectF at the slot origin sized to the thumbnail. Using a CameraOverlay helper puts the strip's overlay in the same header as the canvas view's PaintCameraFrame, and I avoid copying the transform math.

I use the thumbnail's real size rather than the slot rect because the thumbnail may be smaller than the slot, and the camera rect has to line up with the image pixels. One thing needs a look: whether i can go past Frames.size(), since I index with a static_cast to size_t. A test should check that a frame with a non-default camera draws a rect scaled to its thumbnail.